Outside a transaction every insert, update or delete commits at once. When that commit fails (for example the disk returns an I/O error), the write should be undone right away: the table's change count and record count in memory should match the file again, and the next successful write's commit should not carry the failed change into the file. Nothing checks this today, so a failed auto-commit could leave a phantom insert, a half-applied update or a lost record behind after the next write, without any test catching it.

The table-data tests already check that a reopened table holds what was committed and nothing that was rolled back, but only for explicit rollback inside a transaction. The case where a stand-alone write's own commit fails has no coverage. If the engine left the change applied in memory, the counters would drift from the file, and the next commit would write the failed change out as if it had succeeded. Whether the engine's undo on this path is complete still needs a look. The test has to pin down the outcome.

I want one test that runs insert, update and delete through the same script. That means a small table of cases, each holding a name and a std::function taking the ServiceDatabase and the RecordID of the fifth record, with SCOPED_TRACE naming the failing case. Each case gets a fresh TempDir and database and inserts ten records. It then takes StoredCounts(db) as the baseline. Inside a scope it arms a FaultPlan that fails every file operation from the first one on with EIO, and expects the write to throw EHDBException. I chose failing every operation rather than a counted one so the test does not depend on how many file operations a commit makes: its first write already fails.

Once the fault plan's scope ends, the test checks that ChangeCount and RecordCount equal the baseline. It then inserts an eleventh record, which must commit normally. After reopening, I collect the FG value of every record through ForEachRecord, copying each into a buffer of MemoryRecordSize. The set must equal exactly the committed VINs. The edge cases matter here. A failed delete must leave Vin(5) present. A failed update must leave Vin(5) and not Vin(99). A failed insert must leave no Vin(99). The test also requires RecordCount to be 11 and CheckTable(0) to report nothing, so index and record bookkeeping agree on disk.

The test file needs cerrno for EIO, functional for the case table, and the file_fault_plan.h header. The fault plan must be scoped tightly: if it were still armed for the follow-up insert or the reopen, the test would fail for the wrong reason.